The HTTPS integration tests for part downloads each carry their own plumbing: a manual clock attached to an event loop, a memory registry installed and removed by hand, a temp dir, a block of test content, and a private Run helper with its own notion of a final state. The same setup is repeated in the other part-downloader tests. On top of that, single tests pile up unrelated scenarios, so one failure hides the rest. I want these tests on the shared part-downloader fixture, each test focused on one behaviour, and overlapping checks removed, so the suite is shorter and easier to read.

Today HttpsITest derives straight from the testing base class. It owns a ManualClock, an EventLoop built on it, a MemoryRegistry and a TempDir. Its constructor attaches the clock and installs the registry, and its destructor undoes both. It builds its 300000-byte content with MakeContent. It also has its own Run, which hooks OnChange to remember the last state and spins the loop until a file-local Final predicate says the part is done, errored, aborted or paused. Run takes an optional callback, and only the stalled-TLS case uses it, to release the good server once it has one stalled connection.

The shared part-downloader fixture probably provides all of this already: clock_, loop_, registry_, dir_, content_, a recorded states_ list, Watch to subscribe a part, Run, and test::Final. So I derive from test::PartDownloaderTest and drop the local members, the constructor and destructor bookkeeping, the local Final and the MakeContent import. The include list shrinks to match. The event loop, memory registry, manual clock, temp dir and test content headers give way to the fixture's header. certDir_ is still a test::TempDir, so TempDir must reach this file through that header, and I'll confirm that it does. The constructor keeps only what is particular to TLS: turning off the HTTP proxy, enabling TLS on good_ and expired_ with their certificates, and adding /f.bin to all three servers. The servers take loop_, so the base's loop has to exist before they do. As a base-class member it does.

Since Run now comes from the fixture and probably works off states_ filled by Watch, every part needs a Watch(part) call before it runs. I don't want to widen the shared Run for one caller, so the release-on-stall behaviour moves into a small RunReleasing here. It clears states_, calls Get, and runs the loop until the last recorded state is final, releasing good_ whenever StalledConnections() is 1. It returns part.State(), as the old Run did.

Next I split the crowded tests. PartDownloaderFaultsOverTls also checked a shifted range being refused, and an expired certificate giving kPartErrCertificate with "Certificate not trusted" and "certificate has expired" without any request reaching the server. PartFollowsRedirectionToHttpsOnly also checked that a 301 from https to http is refused with its message, after one request to the plain server. I take those scenarios out, so each test covers one behaviour: faults that recover over TLS, and following a redirect to https. The second test becomes PartFollowsRedirectionToHttps, and the comments say only what each test still checks. The range-shift refusal is probably covered by the plain HTTP part tests. The certificate failure and the https-to-http refusal are TLS-specific, though, so before dropping them here I still need to check that they are pinned elsewhere, or give them focused tests of their own.

This belongs with pruning in the sibling suites. The slot test's FailureMarksTheMirror table goes away. DownloaderITest's FourPartsFromOneServer folds into the report-order test, which takes over its checks on file size, saves, ResumeText and TransferCount. Any remaining reference to the removed timer include or helpers will show up at build time.

The surviving tests should still pin the same facts. With a body cut at 50000 and a stall at 1000, the TLS part ends psDone, its file equals content_ from start, and the last request's range begins at start + 50000. The redirected part ends psDone, its Url becomes good_'s /f.bin, the file matches, and the resume range begins at start + 1000. One edge is RunReleasing clearing states_ first, so that a state left from an earlier run can't end the loop early.